When a dashboard card shares its opened query with a grid, the grid can make the query hold only a window of its rows. The card's figures are then computed from that partial window and come out wrong. A card needs to read every row of its query, regardless of what other widgets on the page ask of that query.

Right now TCardBI::setDataConsulta only hands the query to its data source. A grid reading the same query sets a row window on it, and nothing tells the query that the card needs all the rows. So the card sums or counts over part of the result. Query now records a wish per consumer and settles its bounds from all of them: a single consumer wanting every row makes the query hold the whole result. I want the card to state that wish whenever it takes a query and to withdraw it from the query it is leaving.

I use the shared helper showWholeResult instead of calling needEveryRow inline. It skips the work when the same query is set again, makes the old query forget the card, and registers the card on the new one. A null query on either side just does nothing. TpanelBI and TProgressCircle use the same helper, so the chart, the card and the ring behave the same way. The card uses `this` as its consumer key.

A test should pin these cases down. With a grid windowing a shared query, the card still sees every row. After the card moves to another query, the grid's window applies to the old one again. Setting the same query twice leaves a single wish for the card.

I'm not sure what happens when the card is destroyed while its query is still alive. The wish would probably stay registered, and that needs a look.